If the operator chooses Tracker Off just as an automatic pass is starting, while the worker is still waiting for the TNC to accept a command, the pass beacon can come back afterwards. The tracker then leaves the beacon running with nothing to stop it. Turning the tracker off must leave the beacon interval at zero, and no pass beacon may start after that.

Right now `TrackerLink::off()` sets `beaconMinutes` to 0 and raises `trackerStop`. The worker thread, though, can be partway through starting a pass: it has sent the path command and is blocked waiting for `transmitReady`. When it wakes, it carries on and writes the pass interval into `beaconMinutes`, undoing the operator's Off. A flag the worker checks only at the top of its loop cannot close that gap. So I am giving each run a `PassBeaconSchedule`, owned by `Run` and handed to `TrackerWorker`. `off()` calls `stop()` on that schedule before it zeroes `beaconMinutes`, and `begin()` returns false once the schedule is stopped. Stopping then sticks, whatever order the two threads run in.

The test should reproduce the exact interleaving. It adds a satellite that is inside its lead time at once, with `beaconMinutes` at 30. It pre-raises `transmitReady` so the path command goes through. A fake TNC thread waits for the next `transmitRequest`, calls `beacon.stop()`, then signals ready. After the tick, `beaconMinutes` must be 0 and a later `begin(1.0)` must be refused without changing it. What `activeSatellite()` should report after the stop depends on the worker's logic, and I still need to check that.